Writing top lines calls one per-row hook and then one per-cell callback for every kept column. That splits each row's work between two lambdas, and the per-cell call stands between the caller and the cell loop. Each caller should fill a whole row's cells in one place, with prefetching and spelling together.

Today `written_lines` takes three callables. `ahead(r)` runs before each row, and `cell(r, c)` runs once per column the layout keeps. `refuse(r)` raises for a row whose cell comes back without data. In this file `ahead` prefetches the rows `kAhead` and `2 * kAhead` ahead, and `cell` forwards to the cell function with `scratch[c]`. The group-lines caller passes an empty `ahead`. I am folding both into a single `cells(r, l, cell)` callable. It gets the layout and the row's view array, fills `cell[c]` for each of `l.kept`, and returns false on the first cell without data. This keeps the layout's column loop inside each caller, next to the prefetch.

In this lambda the name `cell` now means the view array, so the cell function has to be called as `top_rows::cell`. The prefetch conditions, `r + 2 * kAhead < p.size` and `r + kAhead < p.size`, and the refuse lambda stay as they are. The other caller and the template change with this. A test should check that a row whose cell cannot be spelt still refuses with that row's index, and that earlier rows are written unchanged.